Replacing an old Mac with this one from Google Drive can lose the user's backup. Any failure to fetch the manifest (a dropped connection, a 5xx answer, a token that cannot be renewed) is treated as "the backup is unreadable", and the user is pushed towards replacing it. A replacement that stops part way can also leave the backup under a folder name the next attempt never checks. Only a manifest that is truly missing or does not open should lead to that prompt; anything else should just ask the user to try again. An interrupted attempt must still find its backup on the next try.

Today `driveStep` starts by renaming the replaced device's Drive folder to this Mac's id, and only then runs `restoreSafe`. If the restore fails, it calls `renameBack`. Inside `restoreSafe`, any error from fetching or opening the manifest becomes `Outcome::unreadable`. So does a failure of `writeManifest` to the local disk. `unreadable` sends `ForceReplaceAlertTapped`, which invites the user to give up the backup. That is wrong for a network drop, a 503, a 500 on the lookup or a 401 whose token cannot be renewed. None of these says anything about the backup.

The ordering is the second problem. If the app dies, or `renameBack` itself fails, after the rename but before the account entry names this Mac, the backup sits under this Mac's id. The account still lists the old device. The next attempt renames `replacedId`, finds nothing, and shows the force-replace alert while the backup is right there. I want the rename to happen last: after the safe is whole on the Mac, and before `takeOver` updates the account. That way, whatever interrupts the run, the backup is under one of the two ids.

So I look the folder up first without changing anything. I need a Drive call that opens a device folder by name and makes it the folder in use, without renaming it. Probably that becomes `openDeviceFolder` on `UserFileBackup`, with the Google implementation and the test doubles updated to match. I try `replacedId`, then `thisId`, and remember which one matched. If neither exists, the force-replace alert is still right. If the lookup itself errors, I fail with a retry, as the rename error did before. After a successful restore, I rename only if the folder was still under `replacedId`. A failed or empty rename rolls the swap back and fails without touching the account. On later failures I call `renameBack` only when I did the rename in this run. Since nothing is renamed before the restore, the `renameBack` after a failed restore goes away.

For the outcome, I classify the manifest error. A missing manifest (`fileNameDoesNotExist`), or one that arrived but is damaged content under the key, is `unreadable`. Everything else is `interrupted`. I keep this separate from `isMissingInDrive`, because `fileIdIsNil` is not proof that the backup is gone. A local `writeManifest` failure is a disk problem, so it becomes `interrupted` too. The outcome comments need to say this.

Two more edge cases. A take-over whose server answer never came may have left a swapped safe in place. Once I know this Mac is not one of the account's devices, that take-over did not happen, so I settle the swap back (`SafeFolderSwap::settle(false)`) before anything else. Also, between the rename and `takeOver`, I write a journal mark with `markTakingOver`. A crash during `takeOver` can then be resolved by that settle step. If the mark cannot be written, I roll back, undo my rename, and fail.

Tests should pin down two things. A backup already under this Mac's id gets restored: every file matches, the Drive folder list holds only this Mac's id, and the backend entry carries the account email. Then, for a dropped download, a 503, a 500 on the manifest lookup, and a 401 that cannot be renewed, the user gets a retry rather than the replace alert, the old safe is left as it was, and the folder keeps the replaced device's id.